The damaged-record-length test keeps its own private helper for a caller array mapped into the 32-bit address space with trailing guard slots. Other tests that need the same kind of overflow-detecting array cannot use it without copying it. The helper should be shared test support that takes a room size, so one copy serves every test.

Right now this file defines a local MappedArray in its anonymous namespace. It allocates kRoom + 8 Reals filled with -7.0, maps only the first kRoom slots through mem32::map with the tag "TEST", unmaps in its destructor, and uses guardsKept() to check that nothing past kRoom was written. Because the size is hard-wired to this file's kRoom, no other test can reuse it, and copying it would let the copies drift apart. I want one version in tests/support/mapped_array.h under zmxtest, next to runInBoundedChild, with the room passed to the constructor. The call site then becomes zmxtest::MappedArray array(kRoom), and the local struct goes away.

The shared version has to keep exactly the same behaviour: the same guard count and sentinel value, mapping only the room and not the guards, and unmapping in the destructor. Otherwise a guard violation this test catches now could slip through. I should check that data() and guardsKept() keep the same names and signatures. I also need to make sure the new header and any source file it needs are registered with the test-support build target. The existing DamagedRecordLengths cases should pass unchanged, and a small check that writing one slot past the room makes guardsKept() return false would pin the shared helper down.